The scheduler's operations (the start-up search, the flash verify and the rest) are about to run on a worker thread so the window stays responsive. The tests, though, call the timer tick directly and check the results on the next line, as if the work ended inside the call. Once the work runs in the background, those checks would race it. The tests must wait for the operation to finish before asserting anything about its outcome.

In this test file, the tests drive the scheduler by calling o.Form1.Timer1Timer() by hand. That stands in for the 2000 ms wait of the real timer. They then check at once what the operation left behind. In the background-click test, that is operacja being kWyczysc. In the button-before-start-up test, it is brak_programatora, the restored settings, isEnabled and the combo box index. With the work moved to a worker thread, the tick only starts the operation, so those checks would read state mid-flight.

Rather than add a wait after each call, I want one helper in the shared test header that ticks and then waits in the event loop until Form1 is no longer busy. That header already holds kliknij and uruchom_start. Here, the three direct Timer1Timer calls become that tick-and-wait. Pumping the event loop, not sleeping, matters, because the worker probably reports back through queued signals. A separate wait-only helper is still needed elsewhere, where a button click such as Button9 or the advanced dialog's buttons starts the work rather than a tick. The wait should fail loudly with a generous timeout, so a hung operation shows up as a test failure and not as a stuck run.